When the disk cache refuses its folder, it hands back a finished English sentence naming the folder and the reason. The same holds for folder-walk problems, which carry their reason as ready-made text. Callers and tests can only match on these sentences. They cannot tell the cases apart: a symbolic link, another user's folder, a folder open to others, or a system error. The wanted outcome is that the cache and the walk report what happened as plain data. The user-facing wording should come from the shared words code, and the message the user sees should stay the same.

Today claimPrivateFolder builds its message itself. It makes the folder with mode 0700 when it is missing and runs lstat on it. It then refuses a symbolic link, something that is not a folder, or a folder whose owner is not the effective user. If others have any permission bits, it tries to close the folder through a descriptor that is checked to be the same inode and device. Last it checks write and search access with access(). Each refusal is formatted into "The folder of kept texts %1 is not used: %2. Texts are not kept on disk in this run." The DiskTextCache constructor stores that string as unusableReason_, and usable_ is true only when the string is empty. So the cache layer owns wording that belongs to the faces. The test can only check, with contains(), that the sentence holds a fragment such as "it is a symbolic link".

I mean to have the function return an enum value instead, with a small set of refusal kinds. For the system-error cases it also writes errno into an out-parameter. That covers a failed mkdir other than EEXIST, a failed lstat, and a failed access. The mkdir and lstat failures now share one branch, since they end the same way. I capture errno right at the failure point, before anything else can overwrite it. The access check runs after the chmod step, and its errno is captured there too. The cache keeps refusal_ and refusalError_ and exposes them through refusal() and refusalError(). usable_ becomes refusal_ == None, and the constructor still prunes only when the folder is usable. I keep an enum rather than, say, a bool plus a text field. That lets the test compare values exactly and lets each face word the refusal once. A translation could later replace only the text function.

The text moves to cacheFolderRefusedText in the words code. It keeps the same sentence and the same fragments, so users see no change. It turns Unavailable into strerror text. The folder walk gets the same treatment. note() records the error number, and walkProblemReason makes the wording. ENAMETOOLONG stands in for the over-long path case, and its text keeps the "%1 bytes" figure from before. I still need to check every caller that showed unusableReason() or WalkProblem::reason, so that each now goes through the words functions.

The cache test should compare refusal() against None, Link and OthersOwner, instead of searching the text. The walk test should build its lines from strerror of the recorded error, so its expected output stays as it is.